When an output file is a FIFO, the batch run blocks while opening it until some program reads it, and Ctrl-C or SIGTERM cannot end that wait. A stop request should also end this wait, the run should report that it stopped, and the outputs should count as incomplete.

Today BatchRun::begin opens each output through OutputWriters, and OutputFile::open calls fopen in write mode. On a FIFO with no reader, that call blocks inside the system, so the stop request the CLI watches is never looked at. OutputFile::open is getting an optional keepWaiting callback for the FIFO case. It reports EINTR when the callback gives up. BatchRun needs somewhere to hold that callback, so I am adding setReaderWait, which stores a std::function<bool()> in readerWait_. BatchSession will forward to it. When the callback is unset, the wait lasts until a reader comes, which keeps the current behaviour for callers that never set one.

I keep the callback on the run instead of passing it through begin's options. That way BatchOptions stays free of a callable, and a GUI can supply its own cancel check.

Still to check: how readerWait_ reaches OutputWriters' open calls from begin. A stopped wait must leave begin returning false with error(), and the input and counters untouched. A test should open a FIFO that has no reader, make the callback return false, and expect a prompt failure with the "Stopped while waiting" message.